When the perimeter editor is already open and I choose the other perimeter command, the editor stays on the perimeter it loaded instead of switching to the one I asked for. Each command should open its own perimeter. The guarantee must hold that a vertex list is never written into the perimeter it did not come from.

Today the dispatcher in ComandiRipetibili sets stato.PerimetroInModifica only when stato.ModificaPoligono is 0. Otherwise it keeps the stored value, so with the editor open, PerimetroEsterno reopens the inner perimeter. Until now that was harmless because MostraEditorPerimetro in the main window did nothing. Now that the real FrmPolig window is wired in, the choice of whether to reload belongs to the window, which knows whether the editor is visible and which perimeter it holds. The dispatcher should just pass 0 for the outer perimeter and 1 for the inner, and leave PerimetroInModifica alone.

The window reloads through Carica when the editor is hidden, when ModificaPoligono is 0, or when the requested perimeter differs from PerimetroInModifica. Choosing the perimeter already being edited keeps unsaved edits, and choosing the other one reloads. The dispatcher test should expect "Editor 1" then "Editor 0", with UltimoComando still set to PerimetroEsterno.